A reply's text can shift its fields today. A consumer CPF containing the '|' separator is echoed back unchecked, and an error message naming a state folder whose path holds '|' splits its field in two. Clients that parse by position then misread the reply. Invalid CPFs should be rejected, and every reply should keep its field layout.

Resposta::montar builds each reply by joining the session number, the codes and w(mensagem), then the extras, all with '|'. Nothing escapes the message, so a message quoting a file path like ".../a|b/estado.json" gains an extra field. calcular already checks destCnpj with cnpjValido and fails with 1235. destCpf is never checked, and it later comes back as one of the reply's fields, so "1|2" there also shifts the layout.

I handle each text by where it ends up. A CPF is data that has a format, so I validate it with a new cpfValido (11 digits, two mod-11 check digits) and fail with 1237. That rejects any '|' along with any bad check digits. A free-text message can't be rejected, so in montar I replace '|' with U+00A6. That keeps it readable, and I don't need an escape scheme that clients would have to undo. The test should cover these cases. CPF "1|2" gives six fields and 1237. A wrong check digit gives 1237. A valid CPF lands at index 10 of a 12-field reply. A corrupt estado.json under an "a|b" folder gives five fields with 08099 and a message that still names estado.json.